The walk over the creation order loses counters when a hand-made order puts entries at the lowest possible score, -inf. These entries should be listed first, and the walk should page through them slice by slice. That should hold even when more than a slice of them share that score. The listing must return every counter exactly once, whatever scores the order holds.

WalkCounters pages through the order key one slice at a time. It passes `after` to the script as the position where the last slice ended, and `most` (kRedisSliceCounters) as the slice size. Today the first call starts with `after` set to "-inf", which is also a real score a member can hold. The script probably treats `after` as a bound to move past, so "-inf" as a starting point is ambiguous. It cannot tell "nothing read yet" apart from "already past the -inf members", and the members scored -inf are probably skipped or cut short. I want the starting position to be a value no real position can equal: an empty `after`, meaning "from the very start". The script that reads that argument probably still needs a look, so it treats an empty value as an open lower bound and not as a number.

The existing test already covers ties at an ordinary creation number. I add a shape that moves members 100 to 100+slice+49 of a two-slice set to -inf using ZADD, expecting "0" because they already exist. More than a slice then shares that score, so the walk has to resume inside the tie at -inf. The expected order is those members first, then 0 to 99, then the rest.